When the converter window moves to a monitor with a different scale, the window resizes, but the preview's summary and diagnostics text keep the old font size. They look wrong beside the rest of the dialog until the program restarts. Also, picking a different direction from the list refreshes the preview, but the layout is not redone. When diagnostics appear or disappear with the new reading, the pane does not make or give back room for them. Both should follow the current scale and content at once, without the user having to resize the window.

Today CConvertWindow::OnMessage handles everything inline. WM_COMMAND has a nested switch over LOWORD(wParam) covering browse, convert, the picture click, About, save picture, the direction combo, IDOK and IDCANCEL. WM_GETMINMAXINFO maps kWidthUnits by kMinHeightUnits through MapDialogRect and AdjustWindowRectEx and sets ptMinTrackSize. WM_DPICHANGED moves the dialog to the rectangle Windows suggests and does nothing else. Two things go missing, and I need to add code inside these cases to fix them. Before I do, I want to pull the three bodies out into OnCommand(nCommand, nNotification), OnGetMinMaxInfo and OnDpiChanged, so the dispatcher stays a flat list of messages.

The font problem comes from CPreviewPane::Create. The summary and diagnostics controls are created with CreateWindowExW, not from the dialog template, so they get the dialog's font only once: Create reads WM_GETFONT and sends WM_SETFONT with redraw FALSE. After a scale change the dialog's own controls probably pick up the rescaled font, but nothing tells these two controls about it. I'll move that loop into a public CPreviewPane::UseDialogFont. Create calls it in place of the inline loop, and the window calls it from OnDpiChanged after SetWindowPos. I'll switch the redraw flag to TRUE. At creation time it costs nothing much. After a DPI change the text has to repaint at once in the new size, and it should not wait for some later invalidation. I keep the WM_GETFONT query inside the helper on purpose, so it always reads the font the dialog holds at that moment and never a cached handle. I call it after SetWindowPos because I expect the dialog's font to have been updated by then. That ordering is worth checking on a real monitor switch.

For the direction combo, the CBN_SELCHANGE branch calls m_preview.Preview with the path and the current selection. The new result may or may not carry diagnostics, and the layout only runs on WM_SIZE. So I'll call OnSize() right after Preview, inside the same guarded branch. I'll leave it there rather than in Preview itself, because the pane only knows its own rectangle through Layout and the window owns that arrangement. The branch still returns false as before. Nothing runs when m_strSelection is empty, so choosing a direction before a file is loaded still does nothing.

The rest has to stay exactly as it is. IDC_PICTURE opens About only on STN_CLICKED and returns true either way. IDOK returns true so Enter closes nothing, and IDCANCEL destroys the dialog. Each handler casts m_hDlg to HWND itself. The new OnGetMinMaxInfo and OnDpiChanged declarations take void pointers, as the header already does with Handle, so windows.h stays out of it. The minimum track size computation is the same arithmetic, only moved.

Beyond this file, the header gains the three private members and CPreviewPane gains UseDialogFont with a short comment. Other callers that lay out the pane after Preview may want the same treatment, and that still needs a look.

A test should pin down a few things. After a WM_DPICHANGED with a suggested rectangle, the window takes that rectangle and the summary and diagnostics controls report the same font as the dialog. Selecting a direction whose reading produces diagnostics, and then one that produces none, re-runs the layout each time. With no file selected, changing the combo does not call Preview. The minimum track size is unchanged from before.